When a texture pack cannot be opened, no image is shown in the pack window. Replacing a tile or the whole image from a file, or deleting the selection, should then do nothing. The image must stay empty and must not be marked as modified or offered for saving.

Today ReplaceTileWithFile, ReplaceImageWithFile and DeleteSelection all use img. They read its selection, call saveUndo, or work on its edit bitmap. None of them checks whether anything is shown. When a pack could not be opened, these actions still reach into an image that does not exist. They probably end up flagging the view as modified, so the save button lights up for content that cannot be saved. The fix is to return early when shownImage() reports nothing. Making that check before the try blocks means the file is never copied to the clipboard, and no undo is recorded.

In DeleteSelection I fold the check into the existing empty-selection guard. One could instead guard each caller or disable the actions in the UI, but the entry points are the single place all paths go through. A test should open an unopenable pack and call ReplaceImageWithFile with a very wide 16384×1 PNG. It should then check that the view's bitmap is still null and that btnSaveImage's "modified" property is false.